Capture, the monitor that watches a serial port, has to poll, because the serial layer gives it no way to wait for incoming bytes. It also cannot tell whether a driver keeps line-event counts such as breaks, overruns, parity and framing errors, and it cannot read those counts. The serial layer should offer both. On a pseudo-terminal, which counts nothing, this must be reported clearly.

The serial layer's tests already cover SioStatus on a pseudo-terminal. There it returns 0 for any mask because that driver keeps no error counts. The new capture code calls, among other serial-layer functions, these two. SioCounts fills an SioLineCounts and returns 1 when the driver counts line events. SioHandle gives the descriptor that the dialog registers with dlg_watch_readable. For the pty test file, I want one test that pins both down. SioCounts on a pty has to return 0 and must zero every field, even when the caller passed garbage in. I preset breaks to 7 so that a stale value would show. The UART tests cover the other case: a return of 1, and counts that start at zero at each open.

For the handle, the test polls it with a zero timeout and expects nothing ready yet. It then sends a byte from the pty's far end and expects poll to report readable within two seconds. The byte must still come back through the normal read path, so that watching the descriptor does not consume data. After SioDone, SioHandle must return SIO_NOT_OPEN and not a stale descriptor. The capture code drops its watch when the port changes, but a reused number would otherwise make it watch the wrong file. I need poll.h for this test.